The featured feed's unit tests include one that pins how a banner row's cell is built: its exact frame, its black background, its empty image view, and that the image view sits directly on the cell rather than in its content view. These are presentation details, not behaviour anyone relies on, and they make the banner cell hard to change. What matters, that tapping a banner opens nothing while a photo row still reaches the opener, should stay covered end to end. The unit suite should stop freezing how the banner looks.

Today the feature test feeds ten photos into a feed with a banner interval, then checks a lot about row 9. It checks that photoToOpen returns nothing for it and for row 11, and the neighbouring data sources for rows 8 and 10. It checks that shouldHighlightRowAtIndexPath refuses the banner but allows row 8. It then casts the cell to app::PhotoTableViewCell and asserts a 375 by 120 frame, a black background, a null image, and that the image view is parented to the cell itself. Finally it resizes the cell to 320 by 90 and expects the image view to follow. Only this test needs the PhotosTableViewCell header.

The tap behaviour is already exercised at the scenario level by TappingABannerRowOpensNothingWhileAPhotoRowReachesTheOpener. That scenario drives the real launched app, now through launchAndLoad. What the unit test adds beyond it is mostly the cell's construction and layout, which is exactly what I don't want locked down. I could loosen the test and keep only the photoToOpen and highlight checks. But that would still duplicate the scenario while keeping the cast to a concrete cell type. So I'm dropping the whole test and the now-unused include. The row-height test just above it stays as it is, including its finite-height check over the first five rows.

One thing still needs a look. The unit test also checked that photoToOpen returns nothing for an index past the end of the list, which the scenario probably doesn't reach. I should confirm that case is guarded or covered somewhere before relying on the scenario alone. Whatever remains should pin behaviour only: a banner row opens nothing and is not highlighted, and a photo row reaches the opener.